Automation scripts can't deal with anything the program shows while it is still starting up. With "-wait", for example, start-up asks for a start date in a dialog. The script runner only begins once start-up has finished, so nothing answers that dialog and the run stalls.

The runner should play from the very first moment, so a start-up dialog can be answered by the script like any other. Until start-up is done, the program should not count as idle.

Leading "seed" lines should also take effect before start, like leading clock lines, so a run draws the same choices every time.

Today Run creates the frame and calls frame->Create(). Only after that succeeds and the termination-signal handler is installed does it build the AutomationRunner and start it. The hooks capture raw pointers to the controller and the balloon stage, taken from frame->Controller() and frame->Stage(). That ordering is the cause of the stall. Any dialog Create opens runs its own loop before a runner exists, so a script's "answer" step can never reach it. That includes the start date of "-wait".

I can't just move the same block above Create. The controller and stage are made inside Create, so those references would dangle or be null at that point. Instead the hooks should capture only the frame and look everything up when called. Each one is gated on the frame's Started flag, which Create sets at its very end. Before start-up is done the gates behave like this. The idle probe reports false, so the runner keeps waiting rather than moving virtual time past start-up. The minute, quit and command hooks do nothing. The tray hook reports that nothing was chosen, and the send hook replies 0. The Finished handler stays as it is: it runs the quit hook, closes the window, hides it if it refuses to close, and exits with the runner's code. It captures by reference, so it still sees the runner and frame.

The frame also has to know, before Create, that the tester drives the clock, because the start-up code reads that while building. So right after the frame is made I set that from whether a script was given. The leading-lines step widens from clock-only to clock and seed, so the random generator is fixed before anything draws from it. The parse side and the header comment need the matching rename. The virtual-time decision still happens before all of this and stays unchanged.

Some edge cases need a look. If Create fails, the runner already exists and may have started. ReportMissingBanks is still called with script.empty() false, but I should check the early return. A runner step must not fire a hook that reaches into a half-built frame, which is what the Started gate covers. The termination-signal handler is still installed only after Create, which is fine, since EndAsAsked targets a started frame.

A test should run a "-wait" script that answers the start-up date dialog and then continues normally. It should check that "idle" does not complete before start-up is done. It should also check that leading clock and seed lines give the same choices across two runs. Finally, a "quit" early in a script should end cleanly even if it arrives before Started.